Remapping tile IDs in a map with large tile layers is much slower than it needs to be. For every non-empty cell, the remapper builds a localized "where this tile is used" description: the layer name and the x/y coordinates, formatted as text. Only the first few uses of each tile ever keep that description, so nearly all of this formatting is thrown away. Object uses do the same. The remap should do this work only when the description is actually kept, and the reports should stay the same.

Right now `Use` takes a finished `std::string` for the place. Its callers build that string before the call. For objects it comes from `Text(Message::kRemapPlaceObject, ...)`. For tile cells it is `Text(Message::kRemapPlaceCell, ...)` with the layer name and two `std::to_string` coordinates. Inside, `Use` only pushes the place when `use.places.size() < kPlacesNamed`. It also returns early when the gid is not `InRange`, and then the string is never used at all. So the cost grows with the number of cells, not with the few names we keep.

I'll make `Use` a template on a callable `Place` and call `place()` only when the name is actually stored. I prefer this to a separate "needs name?" check at each call site, which would leak the `kPlacesNamed` logic out of `Use`. I also prefer it to `std::function`, which adds indirection and maybe an allocation per cell. The lambdas capture by reference. That is fine because `Use` calls them right away, inside the loop iteration. The x/y computation moves into the cell lambda, so it only runs when needed too. Order and content of the stored places stay the same: the first uses in traversal order are named, formatted exactly as before.

While here, `NewGid` only reads state, so it becomes `const`. I'll switch its `newTiles` index to `.at()`, so a bad offset throws instead of reading past the end. `InRange` must be callable on a const object; probably it already is, but that needs a check. Any other callers of `Use` with a string argument would no longer compile and need converting to lambdas; I should search for them. A test should check that a tile used more than `kPlacesNamed` times still reports exactly the first few places, and that cell coordinates come out right, including payload offsets.